The chip ID read comes back as a bare int result code plus a raw four-byte reply. Every consumer, including chip identification, the command-line description and these tests, re-decodes it. Each one checks the result code against three loose constants, switches on the kind byte and reassembles the three ID bytes. The same interpretation is scattered around, and the codes' odd values invite mistakes. The ID read's answer should be decoded once, at the point where the reply is parsed, into a single typed value. Everything downstream, tests included, should work from that value.

Today the ID read's outcome is an int compared against kChipIdAnswered, kChipIdNoProgrammer and kChipIdNoAnswer, whose values are 7, 0 and 2. The reply is a uint8_t[4] whose byte 0 is the detection kind and whose bytes 1 to 3 form the ID through detectedId. describeChip takes the int and the array separately. It switches on reply[0]: case 1 looks the ID up, cases 2 and 3 pick the second or third Type-list entry, and the default is "no chip". identifyChip takes the same pair, and this test file feeds it a result code and a four-byte array per case.

The cause is that decoding happens wherever the reply is used rather than once. Every caller has to know that kind 1 means an ID, that kinds 2 and 3 map to Type positions 1 and 2, that 0 and other values mean an empty socket, and how the bytes combine. I want one IdReply struct that carries an Outcome enum (NoProgrammer, NoAnswer, Answered), the kind byte and the assembled 24-bit id. Predicates on it answer the questions callers actually ask: answered, hasId, typePosition, countsAsChip and emptySocket. A scoped enum also removes the magic numbers.

I could keep the int codes and only wrap the bytes, or just pass detectedId around. Either way the pairing of "did it answer" with "what did it say" would stay loose, and each caller would still reimplement the kind mapping. Putting the predicates on the struct makes describeChip read as hasId, then typePosition, then NoChip. The batch-mode rule belongs there too: kinds 1 to 127 count as a chip, 0 resets, and 128 to 255 do neither. I am keeping kChipIdReplyBytes, since the parser still reads four bytes.

Several edge cases need care. typePosition must return -1 unless the programmer answered and the kind is 2 or 3. hasId must be false when the outcome is not Answered, even if the bytes look like kind 1. That matters for the "no programmer" and "reply not whole" cases, whose bytes carry kind 1 and an ID and must still be ignored. An unknown kind such as 9 falls through to the empty-socket picture in identification. Kind 0 with a nonzero ID (the "no chip" case) must not be read as an ID. The id assembly must put byte 1 highest, so 0xEF, 0x40, 0x16 becomes 0xEF4016.

Callers have to follow. describeChip and identifyChip switch to taking a const IdReply&. The place that parses the packet should build the IdReply, and batch counting should probably use countsAsChip and emptySocket; I still need to look at that code. In this test file I keep the readable four-byte case tables. I type each case's result as IdReply::Outcome and add a small local helper, replyOf, that builds an IdReply from an outcome and the four bytes using the same byte order. The language test constructs IdReply directly with kind 1 and id 0xEF4016.

The existing table should keep pinning the observable behaviour unchanged. It covers an ID match, unknown IDs on the current and another type, an ID present only behind the catalogue terminator, kind 2 on and off its type, and kind 3. It also covers an empty socket, an unknown kind, no programmer, a partial reply and an empty catalogue. Each case checks the chosen picture, the box text and the list positions. Every case must produce the same report and picture it did with the int codes. Identification must still show nothing by itself, and reports must stay in the selected language.